Each export job test repeats the same setup: create the MANDANT1 client schema, insert the single client row into VLS112MND, point the run's output at a file in the test directory, and read that file back. The function-code test also builds its expected record by hand-padding fields. That duplication drifts easily, so the setup should live in one place, with the expected layout coming from the record definition.

The function-code fixture calls ClientSchema("MANDANT1"), inserts the client row ('00001', '1', 0, 'MANDANT1', '10001') into VLS112MND, assigns run.output_path to dir / "fcd.imp", and defines its own Out() that reads that same path. The cost-centre and badge master fixtures do almost the same thing. I am moving it into BadgesTestDb as one helper that takes the file name. I am also moving Out() there, reading run.output_path itself, so the path is set once and the output cannot be read from a different file than the one written. A fixture that sets up more data, like the badge master test, still calls the helper first and then adds its own rows.

FcdRecord builds the expected line from hard-coded Pad widths (5, 5, 3, 2, 50, 5, 5) plus "x\r\n". I want it to build the line from FcdRow::kFields through a shared expected-record builder, so the field widths are defined once and not copied into the test. That builder has to append the same "x\r\n" terminator and pad the same way, or every assertion will break. The existing tests, such as terminal codes in number order with -9 for none, should pass unchanged.